Importing a Tiled map decodes the whole tileset picture into memory before any tile is written, so a large tileset sheet costs memory in proportion to the full picture even though tiles only need one row of tiles at a time. Importing should hold far less at once, while producing exactly the same tileset output as now. Margin, spacing, the tileset's transparent colour and interlaced (Adam7) PNGs must all keep working. Tests should cover that combination, because none of it is exercised today and a row-by-row approach could quietly get any of it wrong.

Right now ReadPng returns an RgbaPicture holding every pixel of the sheet. The tileset writer reads that whole picture and only then writes the RTS header. It then loops over the tile indices, working out each tile's left and top from the margin, the spacing and the column count, and copying rows out of the picture. The peak cost is the full width times the full height times four bytes, even though a tile only ever needs the rows of its own row of tiles.

I want the reader to hand rows to the caller as it decodes them. ReadPng will take a PngRowSink and return Expected<void>. The Windows and WebAssembly stubs need the same new signature. The importer keeps a band that is tileHeight rows tall and as wide as the picture. For each row it works out the tile row and the offset inside the tile from y minus the margin and the tileHeight plus the spacing. It skips rows in the margin, in the gaps and past the last tile row. When the last row of a band arrives, it writes that row's tiles. Tiles come out in index order, row by row, which is also the RTS order, so the header can be written first. One alternative is to keep the whole picture and just crop it more carefully, but that misses the point. Another is libpng's progressive reader, which would change how the file is fed in, for no gain over png_read_row.

Interlacing is the awkward case. Each Adam7 pass touches the whole picture, so a single-row buffer cannot work. When png_set_interlace_handling reports more than one pass, the reader still holds the whole image, reads it with png_read_image, and then feeds it to the sink row by row. For one pass it keeps a single row and calls png_read_row for each line. Either way the sink sees the same rows in the same order.

Everything runs under libpng's setjmp. The band and row buffers are allocated in the size check, inside a try that turns bad_alloc into an error, because nothing there may throw. Any result with a destructor must also be gone before png_error jumps. A sink failure gets recorded in reading.failure and then raised through png_error, the same way the size refusal is.

The test has to pin down the geometry and the colour key together, for both interlaced and plain files. I'll build a 12 by 10 sheet from the sample map's tiles, which are two pixels wide and three rows tall, three to a row. It has a one-pixel margin and two pixels of spacing, so tile i sits at left 1 + (i % 3) * 4 and top 1 + (i / 3) * 5, with grey 0x80 everywhere else. With transparentcolor set to #787f86, any pixel of 120, 127, 134 should get alpha 0 in the expected map. I'll assert that this really hits tile 3's first pixel, so the key is not a no-op.

To write the interlaced file the test encodes it with libpng itself, through a small EncodePng helper that writes into a byte vector. The test therefore includes png.h, and the test target probably needs libpng linked, which I still need to check in the build. The expected output is the same saved map as before, compared byte for byte, with the interlaced flag printed on failure.